When the library file is damaged, read-only or locked by another program, the server starts quietly, and the user sees nothing or an empty library. The server should note at startup how the library opened, log any problem, and keep the result so the user can be told.

Today the TQServer constructor calls ClientApi::initialize and logs only a generic line when the result is not RC_OK. That line gives no reason. Database::open now records why an open failed, and openStatus() returns it, so the store knows more than the server passes on. Right after initialize, I read Database::instance() and copy openStatus() into storeOpenResult_. The member starts as NotOpened, so a missing Database instance also counts as not healthy. Any value but Healthy gets logged through DescribeStoreOpenStatus. The existing initialize message already ends with an endLine, so the two log entries stay separate.

The status is copied once, in the constructor, and GetStoreOpenResult() is a plain const read with no lock. That holds only if nothing writes the member later. A test should cover three cases: a healthy open reports Healthy; a damaged or locked file reports its specific status; and a missing Database instance reports NotOpened.